The GUI tests that drive the Tessaly host's dialogs with xdotool are slow because every key sequence waits a fixed pause between keystrokes. Each run of these tests costs seconds for nothing. The keystrokes should go out at xdotool's normal pace, and the tests should still reach and answer the same dialogs as reliably as they do now.

The scripts already wait for each window properly. shown and found use xdotool search with --sync and --onlyvisible under a timeout of $guard, then shown and focused use windowfocus --sync, before any key is sent. So the --delay 300 on the alt+n alt+n alt+f wizard keys and on the $2 answer keys, and the --delay 200 on Tab Tab space in the batch generator dialog, are probably left over from a time before these synchronised waits existed. They add a fixed pause per key without guarding against anything that the sync waits do not already cover. I drop the explicit delays and let xdotool use its default.

The risky case is a key that changes focus or opens a new page, where the next key could land too early. That is the wizard's alt+n steps and the Tab Tab space that opens the file dialog. The file dialog is still awaited through focused and found before anything is typed. I keep xdotool type --delay 10 as it is, because the comment explains that the quoted name guards against a completion list that pops up while it is typed taking the Return. A test run should show that the wizard still finishes, the host question is still answered, and "no question came" and "no dialog came" do not appear.